A simple cell that gains side points from a split neighbour gets its segment worked out again from its boundary when segments are built, even though reconciling already judged that same boundary. Segment building should reuse what reconciling settled, so that work is not repeated, whenever reconciling finished within its rounds.

Today `Reconcile` looks at each candidate leaf's boundary crossings. It splits the leaves whose boundary disagrees with their kind and does nothing to the rest. `BuildSegments` then uses a simple leaf's decided `ends` only when `HasSidePoints` is false. Otherwise it rebuilds the segment from the boundary. So reconciling's judgement of a cell that stayed simple is thrown away. I want each unsplit simple leaf to record its boundary crossings in `ends`: the two crossings when `valid == 2`, else -1. I also mark the leaf `rejudged`. A later split of a neighbour makes it a candidate again, so the last recording is the one that counts. I need to confirm that `crossings` can never hold more than two non-negative entries here, because `ends` has only two slots.

Those ends are trustworthy only if a round found nothing to split. If the rounds ran out, later splits may have changed the cell's sides. So `Reconcile` clears `m_reconciled` on entry and sets it only on the early return. `BuildSegments` takes the stored ends when `m_reconciled && leaf.rejudged`, and otherwise keeps the `HasSidePoints` test. `AddLeaf` has to start `rejudged` as false. Tests should check two cases. First, a simple cell beside a split neighbour gives the same segment as the recomputed path. Second, when the rounds are exhausted, segment building falls back to the boundary.